A version 8 unit in raw mode sends Fz as an unsigned count, the same as its raw channels. The simulated DAQ's built-in Fz signal still swings around zero in that case, so it goes negative where a real unit never would. Host code that is tested against the simulator therefore sees Fz values it would never get from hardware. When nothing has replaced it, the built-in Fz should sit around the same offset as the raw channels in version 8 raw mode. It should stay unchanged in every other case.

Right now buildDataFrame fills every axis, Fz included, from nextAxis, which either pops a queued value or evaluates axisSignals. The built-in Fz runs from -300 to 300 whatever the version and mode. For version 8 with mode bit 0 clear, a real unit reports Fz unsigned, so I want the built-in signal moved up by the raw offset. The header will document that constant as kRawFzOffset = 2000, giving 1,700..2,300.

I shouldn't apply the offset to the stored signal itself, because version and mode can change while the simulator runs, and the offset depends on both. So I apply it when the frame is built. It must only apply while Fz is still the built-in signal. If a test calls setSignal on Fz or uses setConstant, it has chosen its own values and must get them back exactly. To track that I keep a defaultFz flag that both calls clear. Queued values from feed are a separate case: they override the signal only for as long as they last. So I check that the Fz axis queue is empty before calling nextAxis, since popping changes the queue, and only then apply the offset.

The command-line simulator sets every axis explicitly, which clears the flag there. So that caller has to make its own choice of an unsigned Fz signal when the version is 8 and the run is not compensated. Tests should check four things. Version 8 raw frames carry the built-in Fz around 2000. Compensated mode and earlier versions keep it around zero. A custom Fz signal, a constant, or fed Fz values come through without the offset.